Writing an output whose file name is close to the folder's name-length limit fails even though the name itself is allowed, because the temporary file written beside it has a longer name. Replacing an existing file also resets its permissions to the default for new files, so a file kept private becomes readable again after an export. A name that really is too long should give a clear "file name too long" message. Rendered PNGs should be written the same all-or-nothing way as every other output, with no leftover temporaries.

Right now AtomicFile builds the temporary's name as a dot, the full target file name, and ".tmpXXXXXX", then calls mkstemp in the target's folder. That name is 11 characters longer than the target's, so any target within 10 characters of the folder's limit makes mkstemp fail, and the error names the target while really describing the temporary. After mkstemp, the code always reads the umask and sets the file to 0666 masked, ignoring whatever mode the file it replaces had.

I'll ask pathconf with _PC_NAME_MAX for the folder's real limit, falling back to 255 when it returns nothing useful. If the target's own base name is over the limit, I throw ENAMETOOLONG's text right away with the target's path. Otherwise I cut the base name inside the temporary so that the base plus those 11 extra characters fits, using an empty base if the limit is under 11. The temporary's name only needs to be unique and nearby, and mkstemp still guarantees that. For permissions, if stat finds a regular file at the path, I copy its permission bits (masked with 0777). If not, I keep the umask-based mode.

The render command no longer uses its own temporary named path plus ".tmp" plus the pid. It now encodes the PNG into a sink that writes to an AtomicFile, so the old file-writing tests become in-memory encoding tests. Tests should cover these cases: a base name exactly at the limit is written and leaves no temporary; one over the limit gives the too-long message; replacing a 0600 file keeps 0600; a new file gets the umask mode; and a failed or refused PNG write leaves the target untouched.